When the listener closes for good, it takes the connections already waiting in the accept queue, but only up to 64 batches. On a busy server, anything queued beyond that is reset when the socket closes, and whatever those peers already sent is lost. Closing should take every waiting connection, as far as there is room, just as a normal input notification does.

Today there are two accept loops. `InputNotify` calls `proc_accept` and `proc_request` batch by batch. It stops when a batch takes no descriptors, logging "invoke proc_accept failed" unless `_paused` is set, or when `proc_accept` returns -1 because the queue ran empty. `close_for_good` has its own copy of this loop with a cap of 64 batches. That cap is the bug: a backlog larger than that is left in the queue and reset when the socket closes. The two loops also stop for the same reasons, so the copy is only drift waiting to happen.

I'll move the loop into one member, `accept_waiting`, and call it from both places. It returns true when it ended on a batch that took none. `InputNotify` logs only in that case and only when not paused, so its output stays as it is. `close_for_good` ignores the result and still runs only when not paused and `netfd >= 0`. Without the cap, the drain ends only when the queue is empty or there is no room left, which is what the comment there already promises. A test should close a listener with more waiting connections than 64 batches hold and check that each one is served, not reset. It should also check that `InputNotify` still logs only on a failed batch while not paused.